Every TacLabel paints its text twice: first a copy in the highlight-text colour, offset one pixel up and to the left, then the real text in the font colour. Links should not get that raised look. A label needs a way to leave out the offset copy and draw only the plain text, while other labels keep looking as they do now.

Today paintEvent always sets the pen to clHighlightText and draws text_ in rect().translated(-1, -1). After that it draws the text again in the font colour of the current look. Nothing can turn the first pass off, so a label styled as a link still shows the embossed ghost text. I will add a per-label flag that defaults to true, so every existing label keeps its look, and wrap only the highlight pass in a check on that flag. The main pass and the alignment handling stay as they are. A setter stores the flag and calls update(), the same way setAlignment does, so a change takes effect at once. I will also update the header comment to say the first copy is optional.

I chose a flag over a subclass for links because the only difference is one draw call, and a subclass would mean copying the whole paint routine. Each place that builds a link still needs a look to see whether it should turn the flag off. A test should check two things. With the default, the pixel at the one-pixel offset is painted in the highlight colour. With the flag off, only the font-coloured text is drawn, and that stays true for every look, since the flag does not depend on look_.